The WAL test files each carry their own copy of the same scaffolding: a temporary-directory class, a helper that builds a DeleteNode op, a replay helper that collects record ids, and raw open/write code for planting bytes in the log. The copies have drifted. One creates its directory under a hard-coded /tmp path and never checks whether that worked, and one replay helper only understands DeleteNode records. The group-commit sync tests should use the same shared helpers as the other WAL tests, with no loss of coverage, so a fix in one place reaches every suite.

This test file defines its own TempDir: it builds a template from ::testing::TempDir() plus "wal_sync_XXXXXX", calls mkdtemp, throws if that fails, and removes the tree in its destructor. Next to it sit delete_node, which returns DeleteNodeOp{id, 1000}, and replayed_ids, which replays the directory and pulls ids out with std::get<DeleteNodeOp>. That last cast works here only because every record these tests write is a DeleteNode. The reset test reads the log with read_whole_file(join_path(dir, WAL_FILE_NAME)) and dereferences the result unchecked. The torn-tail test opens the log with O_WRONLY | O_APPEND and writes the 8-byte torn fragment through open_file and write_all.

The writer, codec and manifest tests hold near-copies of the same code. The codec one uses a fixed /tmp template and ignores a null return from mkdtemp. The writer one has a replay helper that goes through a visitor over every op type. I am moving all of this into a shared WAL test-utility header under a nested quillmere::testing namespace, and this file switches to it. I pull in delete_node, replayed_ids and WalDir with using-declarations and call read_file and append_file qualified. WalDir exposes wal(), so I no longer have to join WAL_FILE_NAME by hand.

I choose a single shared header over tidying each file's local copy because any local fix would simply drift again. A generic base fixture in each suite would not help either, since the need is a handful of free helpers plus a directory type, not test setup and teardown. The shared replayed_ids probably goes through the writer file's visitor, so it also copes with upsert records. This file only writes deletes, so the ids it compares against iota_ids should not change. I still want to check that the shared version reports a failed replay as a test failure the way the local EXPECT_TRUE did.

The nested namespace has a catch. Inside quillmere, an unqualified testing:: now finds quillmere::testing before gtest's ::testing. Every CaptureStderr and GetCapturedStderr call therefore has to be written as ::testing::internal, or it stops compiling. That covers the five-consecutive-failures test, the failure-count reset, the hard-cap stall, the exception-during-shutdown test and the failed-last-sync shutdown test. With the local helpers and the raw writes gone, this file no longer needs fcntl.h, stdlib.h or variant, and I drop them.

Other suites change alongside this one. The writer tests drop their TempDir, op_id, contents, write_file, append_raw and framed, and take WalDir for open_probed's parameter. The codec tests take hex, framed, log_of, WalDir and write_file from the shared code, and they call append_wal_record without the scratch buffer. The manifest fixture builds on the shared TempDir and its file() helper. I need to confirm that Fixture, which holds the directory as a member, works the same once its type is WalDir. That includes the directory being cleaned up when Fixture is destroyed.

The expectations themselves stay put and act as the regression check. After reset() the log must be exactly wal_header_bytes(). The torn-tail test must still append the same 8 bytes after one durable record, and the first append after replay must still cut them off. The new framing test in the codec suite checks that records are framed in place behind bytes the output already holds. If all suites build and pass with identical assertions, the consolidation has kept their behaviour.